When installing fails because the install folder could not be created (no rights, a full disk), the user is only told that writing the handler page failed. That hides the real cause. The install failure message should name the folder problem and give its reason.

Right now CreateInstallFolder collapses the result of MakeFolder into a bool with .ok(). WriteHandlerPage passes that bool out through `madeFolder`, so Install knows only whether the folder was made here. False covers both "it was already there", which is the usual case, and "it could not be made". Either way Install then reports the page write failing, and the reason for the folder failure is lost. I want the full FileResult carried out instead. CreateInstallFolder returns what MakeFolder gives, and WriteHandlerPage fills a `FileResult* folder`.

Done still means it was made here, so rollback still removes only a folder this call made. An AlreadyExists failure means it was there already. I keep the out-parameter rather than folding the folder failure into the return value. Install still decides the message: if the folder failure is anything other than AlreadyExists, it reports "Creating the folder …" with that reason. Otherwise it reports the page write as before.

Tests should cover three cases:
- An injected MakeFolder failure gives the folder message.
- A folder that already exists, followed by a failed page write, gives the page message and leaves the folder in place.
- A folder made here is removed when the page write fails.